The file-dialog tests are flaky. Each one schedules an answer to the modal file dialog for the next event-loop turn. On a busy machine, or when the dialog loads its folder before showing, that turn can come before the dialog is up. The answer then finds nothing and the dialog stays open for good, so the test hangs instead of failing. The tests should answer the dialog whenever it actually appears. If no dialog ever appears, the test should fail. In the rename test, any failed check should still close the dialog rather than leave the run waiting.

Today every dialog-answering test calls WhenModal. That queues a zero-delay timer on qApp, and when it fires the test looks up QApplication::activeModalWidget() and casts it to QFileDialog. The assumption is that the first event-loop turn after the trigger belongs to the dialog's own loop. Nothing guarantees that. An earlier turn can run the action while no modal is active. The cast then yields null, QVERIFY fails inside a lambda that nobody is waiting on, and the dialog that opens later never gets answered. The test blocks in exec() indefinitely.

I'll give the shared header a typed helper, WhenModalIs<T>. When it finds no modal of type T, it re-queues itself for a later turn. It has a turn budget (100000), and when that runs out it calls the action with null, so a dialog that never comes still leads to a failure and not a hang. Passing the typed pointer in also removes the repeated qobject_cast at each call site. A fixed delay would be the other option, but it only moves the race. The existing `QVERIFY(dialog)` and `if (!dialog) return` checks still make sense, because null remains possible after the budget runs out.

The rename test in FileSetTest has a second problem. It rejects the dialog by hand in two places: when the fileNameEdit child is missing, and when Return did not close it. Any other QVERIFY failure in between returns early and leaves the dialog open. I'll replace both with a QScopeGuard that rejects the dialog on every exit if it is still visible. `closed` is read before the guard runs, so it still reports whether Return alone closed the dialog. All four call sites in this file move to the new helper. Other test files that use WhenModal with file dialogs probably need the same treatment, and I still need to check them.

What the tests should pin down is unchanged: the title and suggested name, the offer to overwrite, the help window taking a click, and read-only saves. They should now pass regardless of when the dialog's loop starts turning, and they should fail rather than stall when something goes wrong.